When the system itself refuses to let a day database be replaced or removed, for example because the file is immutable, the "Summary:" line should give that reason as "not permitted". It should not be counted as in use, and it should not be counted as one whose use cannot be told. This applies to both a database-only repair (-o) and a reversion (-r). The log should also keep the system's own message for the failed step. Without this, an operator gets a misleading reason and may wait for a recorder that is not there. The summary tests also need tidy, consistent formatting.

The summary tests walk a table of cases in EachRoadSaysWhatItDidAndWhy. Each case prepares a storage, may run once beforehand and may change the path it gives, then compares the résumé with an expected line. The cases cover recorders holding a database ("in use 1"), bad recordings, bounds that take no day, and the old layout. None covers a database that the operating system refuses to touch. The reason the summary gives for that is therefore unpinned, and nothing checks that it differs from "in use". I should also check how the code that counts location-days left as they were sorts a failed rename or remove into its reasons. Probably it needs to map "Operation not permitted" to "not permitted".

The hard part is causing a real EPERM. Changing the mode of the database does not help. A rename or remove depends on the directory, not the file, and root ignores modes anyway. The immutable attribute does work: chattr +i makes both rename and unlink fail with "Operation not permitted", even for root. Only a privileged user can set it, though, and only on filesystems that support it. So the test tries to set it and skips with GTEST_SKIP when it cannot, rather than failing. The whole test sits under #ifndef _WIN32. I call chattr through std::system, which means including <cstdlib>. The path goes in single quotes, and stderr is sent to /dev/null on the attempt, so a failed try stays quiet.

The attribute has to be cleared even when an expectation fails. Otherwise the temporary storage cannot be deleted, and a root-owned test machine is left with an undeletable file. A small non-copyable RAII guard fixes this: it remembers whether it managed to set the flag, clears it in its destructor only in that case, and exposes Made() for the skip. I keep this as its own test rather than a row in the table. The table's change hook returns a path, but this guard has to live across both runs and through cleanup, and the test may skip as a whole.

The sequence is as follows. Make the new layout, run -o once so that day databases exist, then make the first location's database immutable. The second -o run should fail the replacement. The log should contain "CopyTemplateDB - remove existed got std::exception: boost::filesystem::rename: Operation not permitted", and the résumé should read "3 location-days rebuilt, 9 rows from 9 recordings; 1 location-day left as it was (not permitted 1)". A following -r then fails to remove that database. The log should show "RevertDirectoryStructure - got std::exception: boost::filesystem::remove: Operation not permitted", and the résumé should read "3 location folders moved back, 1 left (not permitted 1); 3 day databases removed". Resume's second argument is true for the reversion, as in the table.

This test also pins the wording: the reason must not be "in use" or "whether in use cannot be told". The related tests in the other test file expect "disk full 1" and a combined "(in use 1, whether in use cannot be told 1)". With the reasons now ordered by count and then by name, those multi-reason lines stay stable whatever order the reasons are listed in. Here there is one reason, so order does not matter.

Finally, I am bringing the file in line with the formatter. Each table case goes on one field per line, the wrapped WriteRecordingFile call is regrouped, and the RunOn parameter continuation and the prepare comment are realigned. None of that changes behaviour.